The scenario back-test benchmark measures only the runner's default path. The runner is about to gain a faster way to walk single-select rows by counting, with the old per-row filtering kept for comparison. The benchmark should time both paths side by side, so the speed-up can be measured and the two paths checked against each other.

Right now BM_ScenarioTest100 builds one TScenarioRunner, counts the variants through OnVariant, and runs once at whole-second resolution. The runner is getting a CountedWalks switch, on by default. When it is on, a single-select walk of a method with one key per combination counts its steps and cuts the list once. When it is off, every step filters the list as before, and the result should be the same. A benchmark that never turns the switch off would only ever time the new path. I would have nothing to compare it with.

So I make the switch the benchmark's argument. Passing 1 sets CountedWalks and matches what the runner does by default. Passing 0 filters at every row. I register both with Arg(1) and Arg(0) and keep Iterations(1) and kSecond, so each case is still one full pass over the 100 draws. The header comment should say what the argument means. The variant count behind the rate counter should come out the same in both cases, since it counts variants and not steps. A difference in the results between the two cases would point to a fault in the counted path.